Opening the overview screen for a patient is slow because the spelling dictionaries are loaded while the screen is being built, so nothing appears until they finish. The screen should show up right away, and spelling should become available shortly after it is on screen. Opening the screen again must not reload the dictionaries.

At present the COverView constructor calls spelling_->PrepareSpelling() right after it creates the SpellingScreen, before the editor's change tracking is wired up, before refreshAvailability() runs, and before screens_.opened(this). Loading the dictionaries therefore blocks the whole construction, and the user sees nothing until it ends. I want the loading to happen after the first paint. So I override paintEvent, let QWidget::paintEvent run first, and then queue the preparation with QTimer::singleShot(0, ...). That way the paint finishes and the frame is on screen before the dictionaries load. A spellingScheduled_ flag, which must start false in the header, keeps later repaints from queueing it again.

I use spelling_ as the timer's context object, so the call is dropped if the screen is destroyed first. I call EnsurePrepared rather than PrepareSpelling. SpellingScreen probably needs that idempotent method, so anything that needs spelling before the timer fires can trigger the loading itself without it happening twice. Tests should check that the dictionaries are not loaded during construction, that they are loaded once after the first paint, and that repeated repaints do not load them again.